When a program locks a small area of a texture, changes a few pixels and draws it again, the drawing backend uploads the whole texture, every pixel of it, before the next draw. For textures that get many small edits, such as strokes painted onto a picture, this wastes upload bandwidth and time in proportion to the texture's size rather than to what changed. The backend should upload only the parts that actually changed since its last upload, and the picture shown must still match the CPU copy exactly.

Today a Texture keeps its CPU master copy and a revision that Touch and Write bump. When the GL device sees a stale revision it calls glTexImage2D the first time and otherwise glTexSubImage2D over the full width and height. Lock gets an area, but nothing remembers which area, so the backend cannot do better than the whole thing. What I need is a record, kept on the texture, of which parts the locks touched since the backend last took the copy.

A list of dirty rectangles could grow without bound and would need merging. A fixed grid is cheaper: 8 by 8 blocks give 64 bits, which fit in one uint64_t, one bit per block in row order. A lock ORs in the blocks its area meets. Write and Touch set every bit, and so does construction, because there the whole texture is new or unknown. Block i of a side of n pixels covers [i*n/8, (i+1)*n/8), so sides that 8 does not divide still tile with no gaps. The last block an area's exclusive right edge reaches is (end*8 - 1)/side. On a side narrower than 8 pixels some blocks are empty. The upload side has to skip those rectangles.

On the GL side, Upload uses the full sub-image path when every bit is set. Otherwise it walks each row of the grid and sends each run of adjacent changed blocks in a single glTexSubImage2D, with GL_UNPACK_ROW_LENGTH set to the texture width so each run reads from inside the copy. After any upload, and after DoWritePixels, the bits are cleared. A test should use odd sizes such as 43 by 30 and paint one pixel, a strip across block edges, and two far corners before a single draw. After each of these, every pixel read back has to match the copy.